A watch can now name nearby airports, such as more than one origin or destination city, so a single itinerary is searched across several city pairs. The result texts still assume one pair. The day names, the days summary and the seat announcement lump every pair together. They do not say which pair had seats. The same date can also appear twice or out of order when two pairs both find seats on it. The summary and day names should say which pair each seat day belongs to. They should keep legs apart on return journeys, and list each seat day once, in date order.

Today `ItineraryResult` holds a flat list of `SearchOutcome` days. The summary logic only knows about legs. `seatDays()` and `seatDays(int leg)` collect dates in the order the days were searched and add one for every seat-bearing outcome. With a single pair that was enough, because each date was searched once per leg. Now each outcome carries `from` and `to` cities, and several pairs can be searched for the same date. That gives duplicate dates, out of date order. `dayName` only puts the leg in front of the date. `daysSummary` groups by leg alone, so "Outbound: Tue 15, Tue 15" could come out with no hint of which airports were involved.

I want three things. First, a check for whether more than one pair was searched. Second, a grouping of outcomes into routes, meaning a leg plus a from/to pair. Third, summaries built from those routes. Deciding "several pairs" is subtle on a return journey. The return leg flies destination to origin, so its from/to are reversed relative to the watch. If I compared raw from/to, every return journey would look like several pairs. So I normalise: for the Return leg I swap the codes before comparing, and compare each outcome against the first one. Routes themselves keep the pair as flown, keyed by leg, from code and to code, in the order first searched. Each route counts its searches, records whether any search was NotKnown, and gathers its seat dates. Those dates are then sorted and de-duplicated. I do the same sort-and-unique in `seatDays` so callers get each date once, in date order.

I could instead keep filtering `days` inside `daysSummary` per pair. But the other file's `seatTexts` needs exactly the same grouping. So I expose `routes()` and a static `pairName` ("Newcastle → London") publicly and let both places share them.

`daysSummary` then works per leg. For each route with seat days it emits a prefix and the short day names. The prefix is the leg name alone when there is one pair, the pair alone when there are several pairs but no return, or both together. If a leg was never searched, for instance the Return leg of a one-way trip with several pairs, it is skipped entirely. If a leg was searched but found nothing, the wording stays as before: "not known" when any search was unknown, "none" for a single search, otherwise "none of N days". With several pairs the counted unit becomes "searches", because N counts pair-date searches, not days. That "no seats" text is prefixed by the leg name only on return journeys. The single-pair, one-way path further down is left alone. `dayName` gains the pair name in front of the date when there are several pairs, and the leg name still goes first on a return journey.

Around this, `SearchOutcome` needs the `from`/`to` fields, and the header needs the `Route` struct and the new declarations. The search code must fill in the pair for each outcome. The announcement and the session output should use the "A or B" city names. The JSON output can list the searches per pair.

Tests should cover several things. A one-way itinerary with two origins where both pairs find seats on the same date: the summary should show each pair, and `seatDays()` should have that date once. A return journey with one pair must still count as a single pair and give the same output as before. A return journey with several pairs should show "Outbound London → Paris: …" style prefixes. Where no pair had seats, the text should read "none of N searches" or "not known". `dayName` should carry the pair only when there are several.